Checking and saving repaired bodies happens on a single background thread, and a save mostly waits on the disk (fsync). While it waits, received bodies pile up to the waiting limit and the transfers stall behind them. The worker should run several jobs at once so saving keeps up with downloading. The reports of finished jobs must still reach the owner in the order the jobs were submitted, and the owner should only be woken when something is ready to report. If some threads fail to start, running with fewer is acceptable.

Today OrderedWorker owns one std::thread. Submit blocks while busy_ is at limit_, then queues the Job. Run takes jobs from the front of waiting_, runs each one, pushes the returned end into done_, decrements busy_ and always writes the eventfd. Collect drains the eventfd, swaps done_ out under the mutex, reports outstanding work when busy_ is above zero, and calls each end. The order only holds because there is a single thread: jobs finish in the order they were queued, so done_ is already sorted.

With more threads that no longer holds. A slow fsync on job 3 lets job 4 finish first, and a plain done_ queue would report 4 before 3. So I give each job a sequence number (next_) and pair it with the job in waiting_. At submit time I reserve an empty slot in ends_, a deque of optional end functions. A thread that finishes writes its end into slot number minus first_. Collect then pops only the contiguous prefix of filled slots, advancing first_ for each one, and reports outstanding work while any slot remains. One alternative is a reorder buffer on the owner's side keyed by number, but reserving slots at submit keeps the index arithmetic trivial and all the state under the one mutex. Because a job can return an empty function, Collect skips empty ends instead of calling them.

The wake condition changes too. Only a job whose number equals first_ makes anything collectable. When a later job finishes first, its end just sits in its slot. When the head job finishes, one write is enough, because Collect takes the whole ready prefix at once. Collect still reads the eventfd before it looks at the slots, so a head that fills in just after the look still triggers another wake. For the limit I count unfinished_, meaning jobs queued or running, and not finished ends that are waiting to be collected. Submit runs on the owner's thread, and only that thread collects ends. If Submit also waited for ends to be collected, it would wait on itself.

In Start I create threadCount_ threads; the constructor clamps values below one to one. If a later std::thread fails to construct, the ones already running are enough, so I only report an error when none started. The destructor sets stop_, notifies, and joins every thread in threads_. Callers now need to handle jobs running at the same time. In the repair session, two cut files can map to the same backup name, and the second one gets ".1", which depends on the first copy already existing. That backup step needs a mutex, and the session passes kCheckThreads to the constructor.

A test should submit jobs that finish in reverse order, for example with latches, and check that the ends run in submission order. It should check that Collect returns true until the last slot is drained, and that finishing a non-head job does not signal the wake fd while finishing the head job does. It should also check that Submit blocks once unfinished_ reaches the limit and resumes when a job finishes even if nothing has been collected, and that destruction with queued jobs joins cleanly.